Today a replay file can only hold a whole session, recorded from program start. There is no way to keep or replay a single game on its own. A replay of one game has to begin from the exact state that game started in: difficulty, switches, random state, pending requests, bomb key, player position and the star field. Only then does it play back the same. Lists of kept replays also need to show a replay's basic details without reading and checking the whole file. Older session replays must still load and must still be written as before.

Right now TReplay carries one FormatVersion of 1. ReadVersion rejects any file whose positive version is not exactly that one, with a TReplayVersionError. The header holds the data digests, the seed, the options and the high-score table, and then the input follows. Nothing describes a game already in progress, so a single game can't be written down in a way that plays back faithfully. The start state it needs lives in the main window and the game, not in the file.

My plan is to keep version 1 for sessions and add version 2, which carries an optional TGameStart. I'll replace the single constant with FirstVersion and LatestVersion. Version() then gives LatestVersion when Game is set and FirstVersion when it isn't, so existing session files stay byte-for-byte the same. ReadVersion accepts anything between the two bounds and returns the number it read, so the reader knows whether to expect the game lines. Its error message changes to name the range. I could raise the version for every file, but keeping sessions at 1 avoids churning old files and doesn't break older builds for plain sessions. The game lines (difficulty, switches, random, requests, bomb-key, player, wavelength, then one line per star) are written after the "game N" line. CheckReplay requires the star count to be no more than TGameStart::MaxStars, and the reader must enforce that same limit.

A list of kept games needs the version, digests, seed and options for display. So I'll add ReadReplayHead and LoadReplayHead, which stop after the options and don't verify the check value. The list also wants option lookups, so I'll add Option(key), which returns an empty string when the key is missing. Elsewhere, the player has to accept new known options (bomb-key, recorded, difficulty, score, level, ticks, table). It should parse bomb-key strictly and refuse the replay when the value is not a number, then call PresetBombKey and PresetGame. The main window needs those presets, and the header needs the optional and TGameStart includes.

For tests: a session with no Game should write "1" and round-trip unchanged. A replay with Game should write "2" and round-trip equal, including star values and any negative ints. Versions 0 and 3 should be rejected, version 3 with the range message. Too many stars should fail the check. The head reader should return the options even when the body or the check value is damaged. A bad bomb-key option should be refused.